The report output document lists its keys alphabetically instead of in the order the report writes them, which makes the produced files hard to read and compare against the intended layout. The output should keep fields in the order they are written, and the report analysis tests must keep passing.

The test in ReportAnalysis, RecoversTheInjectedErrors checks that every row of the "deviation_card" array in reportout_document(report) equals a two-element array of the heading (15 degrees times the row index) and report_deviation_at(report.heading, at). It builds that expected value with nlohmann::json::array. Plain nlohmann::json keeps object keys in a sorted map, so the document loses the order in which the report code writes its fields. I am moving the document to nlohmann::ordered_json, which keeps insertion order.

Once the document is an ordered_json, the element taken with .at(row) is an ordered_json too. nlohmann::json and ordered_json are different basic_json types, so comparing one against the other will probably not compile, or will at least be unclear. The expected value in EXPECT_EQ therefore needs to be built with nlohmann::ordered_json::array. The numbers and the row loop stay the same. Only the JSON type changes, so the test still checks that the card follows the deviation curve. Other tests that build expected JSON from this document probably need the same type change and still need a look.